Blending into short spans of pixels, such as a plot marker only two pixels wide, never uses the SIMD path, because that path only engages for spans of four or more pixels. These narrow spans are common and all go through the scalar loop. Two- and three-pixel spans should also be blended with SIMD, giving results identical to the scalar code.

In blend, the SSE2 block starts only when to - x >= 4. It then processes four pixels per 128-bit load, unpacks them into 16-bit lanes, scales them, and packs them back with saturation. Any remainder falls through to the scalar code after the #endif. A span two or three pixels wide, like the side of a plot marker, skips the SIMD path completely. I want to lower the entry bound to 2. After the four-at-a-time loop I'll add a two-pixel tail using _mm_loadl_epi64 and _mm_storel_epi64, which move exactly 8 bytes. That means the tail never reads or writes past the end of the span. A full 16-byte load would not be safe there.

The tail unpacks only the low half. It packs that low half against itself and stores the lower 8 bytes, so the results are the same values the four-wide loop would produce. With the condition lowered to 2, the four-wide loop must still be bounded so it only runs when four pixels remain; I need to confirm its condition. A three-pixel span leaves one pixel for the scalar code. Tests should compare SIMD and scalar output for span widths 1 through 5, including odd widths and saturating values, and should check that pixels just outside the span are left unchanged.